The history command trusts its history file too much, and anyone can edit that file. A damaged or hand-edited line, such as one nested absurdly deep, should show up as a skipped line with a reason. It should not be able to upset the listing. In the plain-text listing, the port, versions, outcome and package names are written to the terminal exactly as they are in the file, so control characters in them reach the terminal directly. The JSON listing should be produced the same way as the program's other JSON output.

In --json mode, RunHistoryMode re-parses each shown entry's Text with nlohmann::json::parse, the throwing form, which has no bound on nesting. It writes the document with its own dump call that replaces invalid UTF-8. The text mode runs each record through Format and streams the result straight to out. The Time, Port, Versions, Outcome and PackageFile values all come from the history file unfiltered.

The first parse of each line happens in ParseHistoryRecord, which is moving to the shared ParseJson helper. That helper reports TooDeep with an error, and such a line becomes a damaged entry in history.Damaged, which ends up under "skipped". I want the re-parse here to go through the same helper. Then every line in "shown" has passed exactly the same checks, and taking .Value gives the object without a second, different set of limits that could throw. Storing the parsed json on HistoryEntry would avoid parsing twice, but it would widen the change to the shell's history types. Re-parsing text that has already been accepted is cheap. For output I use JsonText, so the handling of invalid UTF-8 lives in one place, as it now does for json::Line and the record formatter. I still need to confirm that JsonText keeps the replacing behaviour the old dump had.

For the text listing, I wrap the whole formatted line in TerminalText, which comes from app/cli/format.h and is already included. Doing this per field would be noisier for no gain. The one thing to check is that TerminalText lets the trailing newline through rather than escaping it. The header row is the program's own text, so it stays as it is. I'll add a comment saying why the rows are filtered.

Tests should cover three things. First, a history file containing a line nested beyond the helper's depth limit should list that line under "skipped" with the depth error, and the command should still exit with kExitSuccess. Second, a record whose Outcome or PackageFile contains an escape byte should appear neutralised in the text listing, with rows still separated by newlines. Third, a record whose package name has invalid UTF-8 should still produce valid JSON output.